The purchases window's totals record uses generic member names: subtotal, tax, total and the two discounts. Next to the other headers the window now includes, these read ambiguously and should carry purchase-specific names throughout, including the existing tests.

Several behaviours of the purchases window also have no tests:
- loading a column-layout file that renames and widens detail columns, and reports a bad column index;
- checking a typed document kind against the combo's items;
- the movement letter used for each document kind;
- refusing to generate a suggested order when there is no suitable document.

Regressions in any of these would go unnoticed.

Today the purchases totals record exposes plain names for subtotal, tax, total and the document and financial discounts. The window's totals routine, the routine that writes SUBTO_O, IMPMO_O, IMDOC_O and SALDO_O, and the navigator check that compares the stored IMDOC_O all read those names. The window is also starting to include the inventory product-registry header, and generic names like these are easy to confuse with others in scope. I am giving each member a Compra suffix, and the tests must follow. In the window test that checks totals with commercial and financial discounts, the expected texts stay "10" and "-2.09". In the table-driven TotalesAlCentavo cases, the per-case subtotal, tax and total strings stay the same. Only the member names change, so a rename that drifts in behaviour shows up as a failing comparison rather than a silent difference.

I am renaming rather than wrapping the old names in accessors. The record is a plain aggregate filled by a single function, and keeping two spellings would only keep the ambiguity alive.

While I am in the test file, I am adding one test for purchases-window behaviour that nothing checks yet.

First, I write an etiqcd.dat with two groups:
- One names column 4 and retitles it to DESCRIPCION with width 250. The test checks that the detail grid's column 4 has that title and width.
- The other refers to column 20. The test checks that exactly one message is raised, "Índice de columna fuera de rango (20)".

Second, the document-kind check:
- An exact combo item, "Orden de Compra", comes back unchanged.
- A text matching no item, "Orden", yields "Recepción", the previous valid kind. The partial match must not be accepted.

Third, the movement letter: recepción and orden de compra both map to 'O', and devolución to 'P'.

Last, I clear the modal messages and call GeneraCompraSugerida with no new document that has a supplier. It must produce only "No se Puede Generar el Pedido Sugerido..." and must not build an order.

The new supplier-discount and code-lookup helpers on the form probably deserve tests of their own later. This one stays focused on the layout file, the kind validation and the suggested-order guard.